Adding files is tangled into the main window. The window holds the probe pool, the parsed probe of whichever file was added last, the video and audio-only flags, the list of failed files and an "adding" flag, all as its own members, next to the code that names outputs and builds rows. Stale probe data lingers between adds, and tests must poke private window fields. I want probing, progress, failure tracking and the one-add-at-a-time rule held in their own piece, with the window only turning probed files into rows. What the user sees must not change.

Today addFiles does everything inline. It hands every path that is not a rejected extension to probePool, then walks the paths in order. Every kAddEventGapMs it calls processEvents so the window stays responsive, and it stops if the window was shown and has since closed. For each path it calls probeInputFile, which waits on the pool entry, parses the stderr into the window's probe, hasVideo and audioOnly, stores probedStamp, and precomputes outputName. A file with neither video nor audio is turned away, unless the pool reports a start error; in that case a single problem is shown and the loop ends. The rest is naming: uniqueOutputName, addProbedFileRow, buildItemArguments, ensureUniqueOutputPath, and adding to taken. finishAdding then shows failedFiles and clears them.

The trouble is that probing state and listing state share one object. The probe, the flags and failedFiles are window members that live across adds. The addingFiles flag is read by rowsLocked and checkTimer. Tests reach into window->probe and window->probePool directly. So I am moving the probing half into its own QObject, which the window creates in its constructor. It owns the pool, the parser, the current probe and stamp, the failed list and the busy flag. It reports through signals: probeProgress for the dialog, finished for finishAdding, toolText into the text edit, and problem for showProblem.

The window still has to decide whether a probed file becomes a row. Its naming needs locals from addFiles: source, rowsBefore and the TakenPaths set. I could pass a callback into the flow, but a fileProbed signal keeps the flow ignorant of the list. Inside addFiles I connect a lambda capturing those locals, run the add synchronously, and disconnect afterwards. When listProbedFile returns false because no free name is left, the lambda calls the flow's turnAway, so the failure still lands in the one failed list. The "window closed" check becomes a keep-going predicate handed to the flow: it continues while the window was not shown when the add began or is still visible. The naming prelude that probeInputFile used to do (inputName, inputFolder, outputFolder, fileNameFor, the numbered fallback) moves into listProbedFile. addProbedFileRow now takes the probe and stamp as arguments instead of reading members.

Some edge cases must survive the move. An empty path is turned away under its shown name. A rejected extension is never probed. A transcoder that cannot start blames no file and stops the add after one message. Closing the window must still stop the pool. finishAdding no longer clears the failed list, so the flow has to clear it itself once it is done, because a test checks that nothing is left for the next add. I need to confirm where that clearing happens. I also need to look at whether reprobeChangedSource or anything else called probeInputFile without a pool index; the flow's single-file probeFile should probably cover that path.

Elsewhere, rowsLocked and checkTimer switch to the flow's isAdding. kAddEventGapMs goes away here, since the flow now yields to events itself. The constructor drops the progressed connection and the hasVideo/audioOnly resets. The header loses the probe members and exposes addFlow() so tests can reach it.

Tests should pin down several things. Probing av.mp4 and then video-only.mp4 through the flow must leave no audio fields from the first file. An unrunnable tool must yield an empty probe and a single message. Probe text that arrives in pieces must still be read whole through the flow's pool. The failed list must be empty after an add that reported failures. Parallel probes must change nothing about row order or names.